The main form and the game-flow controller still play sounds, poll the CD track and reach the map and music windows through hook entries that each caller has to fill in. Nothing in the game fills in some of them, so the mix and close sounds never play and the map and music windows have to be supplied from outside. The controller should own the map and music windows when an application is running, and the main form should play its sounds through the event server. The main-loop tests must then check what is actually heard rather than hook calls.

Today `TMainForm::Phase0Step` plays the mix sound through `h.PlaySound` (59 when the mix yields something, 61 when it fails), and `FormClose` plays the close sound through `h.PlaySoundSync` (65). The controller creates and deletes the map and music forms, stops and polls the track, and sets the movie folder, all through `g_GameFlowHooks`. These are stubs that only the tests fill in. I am replacing them with direct calls: `EventServerDbg->PlaySound`/`PlaySoundSync` guarded by a null check, and `MapFm`/`MdpFm` created in the constructor when `ui::HaveApp()` is true and deleted in the destructor. Without an application, as in the save and story tools, the controller keeps only the story state, so every use of those forms needs a null check.

In this test file the `PlaySound` and `PlaySoundSync` hook fields go away with the hooks. Sounds are now real audio, so the tests should check what the audio layer records. I will wrap the sound tests in the platform transcript and compare its "sound" entries with `SoundNames[n]` from the town sound tables. That gives one entry per sound, so an extra or doubled sound fails the check. The finished mix should give exactly `SoundNames[59]`, the failed one `SoundNames[61]`, and answering Yes in the quit box `SoundNames[65]`. A synchronous play is recorded under the same "sound" label, so the close case uses that label too. The No case no longer checks for a synchronous sound. The assertions it keeps still show that nothing closed.

The timer test counted `PollTrack` hook calls to prove `Refresh` runs every 200 ms. `Refresh` now calls `MdpFm->PollTrack()` directly, but it still calls the `MessageWindowTick` hook once per pass. Counting that hook keeps the same check: 5 ticks in 1000 ms.

The program folder is harder. `SetUp` pointed `ui::SetProgramFolder` at a scratch directory. The startup then warned that the game folder was wrong, and the test `StartUpArtFolderMissingAsksAndGoesOn` pinned that one box. Now the constructor really creates the map and music windows and sets the movie folder from `ui::ProgramFolder()`, so an empty scratch folder is probably the wrong place to start a real controller. I am dropping the folder from `SetUp` and with it the art-folder test, which has nothing left to provoke it. Other tests that count `boxes` assumed that startup box was first, so the quit-box tests need a look to make sure their indices still hold. The two ending tests do save the system file, so they set the scratch folder themselves before starting, to keep their files out of the real folder.

The controller test file changes in a similar way. `PlayPlaceMusic` becomes a transcript check for one "music" entry. `AlignForms` uses the real `MapFm` instead of a form supplied through a hook. The map and music-form test setup stops creating those forms itself and instead asserts that the controller made them.

What the tests must pin down: each sound appears once under its real name, and only when `EventServerDbg` exists. The refresh cadence is unchanged. The ending saves still land in a scratch folder.